A tunnel today accepts a connection from any address and places no cap on how many clients use it at once or how fast new ones arrive. Users want to limit who may use a tunnel: an allowed-address list, a maximum number of simultaneous connections, and a maximum rate of new connections per second. Bad values must stop the tunnel from starting with a clear message, so a typo never leaves it open wider than intended. Changing these limits on a running tunnel should take effect without a restart and without dropping open connections. The number of refused connections should be reported.

Right now a tunnel's listener takes every connection it is offered. TunnelSettings has nothing to say who may connect, and Traffic() reports Connections, BytesIn and BytesOut, but no refusals. Start() resets the released counters and calls StartServer(). Restart parks the old server and resumes on the new settings. So any settings change costs a restart, even one that only touches access.

I want three settings: AllowFrom, MaxConnections and MaxConnectionRate. They are checked the way endpoints already are, and a bad value throws ETunnelEndpointError with a precise message. "10.0.0.300" is not an IPv4 or IPv6 address. A negative cap is refused, and 0 means no cap. Failing to start is the right default. Treating a bad list as empty would allow everyone, which is the opposite of what the user asked for. The listener gets an immutable rules object, built from the settings after they pass the check. I use a shared_ptr to const so the accept path can read it without taking a lock.

Live change is the reason for a separate ApplyAccess instead of going through Restart. Restart opens a new server and leaves the old one draining, which is more than an access change needs. ApplyAccess checks `next` first and changes nothing if it is wrong. If it passes, it copies only the three access fields into Settings and swaps the rules on the running MappingServer. Open connections keep going; only the next accepted connection is judged by the new rules. The caller also needs a way to choose that path. OnlyAccessDiffers returns true only when the two settings are equal apart from the access fields and the whole settings actually differ. Identical settings give false, so a no-op save does not count as an access change.

The refused count needs care. It has to count from Start, so Start also resets a released_refused_ counter next to released_in_ and released_out_. It must survive a Restart, where refusals seen by the parked server are folded in, and it must survive Stop so the figure can still be read afterwards. Traffic().Refused reports the total since the start.

Other code has to move along with this. The header declares ApplyAccess, OnlyAccessDiffers and the Refused field. The properties dialog gains an Access tab. The caller that saves edited settings should probably use OnlyAccessDiffers to choose ApplyAccess over Restart; that still needs a look.

The test has two halves. First, each bad value refuses Start() with its exact message, and the tunnel is not running. Second, I allow only 127.0.0.2 and connect a client bound to that source, which echoes. A client from 127.0.0.1 is closed with nothing read, and Refused reaches 1. OnlyAccessDiffers is true for an AllowFrom change, false when Port also changes, and false for identical settings. After ApplyAccess to 127.0.0.1, MappingServer is the same object and the first client still echoes. A new 127.0.0.1 client now echoes too. Applying "nonsense" throws and leaves AllowFrom unchanged. A Restart that only flips LogSummary keeps Refused at 1, and so does Stop.